In the report preview, a figure on the page is only a number. There is no way to see the documents behind it. A user looking at an income statement line such as "Baixas de Títulos (Receber)" wants to get from that figure to the list of documents that add up to it. Today the user has to run a separate query to find them. Figures that can be opened should show it: the pointer changes over them and a hint explains what to do. A click should select a figure, and a double-click or Enter should open its documents. Figures stay inert while nobody can open them.

ReportViewer draws the current page in paintEvent. It works out the page's viewport origin inline: a page narrower than the viewport less the dead space on both sides is centred, and a wider one follows the horizontal scrollbar. Vertically it always sits at kDeadSpace minus the scroll value. The painter is then translated and scaled, and paintPage runs. Nothing reacts to the mouse. Items on a Page can now carry a DrillKey, and Page::figureAt returns the topmost drillable item under a point in millimetres. The viewer has to map viewport positions to page millimetres, and that mapping lives only inside paintEvent.

I'll pull that origin computation out into pageOrigin(). paintEvent, hit-testing and a public viewportPosition() then all share one formula, so the outline I draw and the point a click tests cannot drift apart. Tests need viewportPosition to aim clicks at a figure's bounds. paintEvent has to save and restore around the translate and scale. After paintPage I draw the selection outline in viewport coordinates: the item's bounds mapped through viewportPosition, scaled by pixelsPerMm, padded slightly, in the Highlight colour. Drawing it under the page transform would make the pen width scale with zoom.

I keep the selection as an index into the current page's items, not as a pointer. Pages are regenerated and replaced, so a stored pointer could dangle. selectedFigure() bounds-checks the index against the page on display. I still reset the index to -1 in setReport, in generate once the new pages are in, in showPage, and when openability is toggled, because a stale index would outline an unrelated item. selectAt converts the hit pointer into an index by subtracting the items' data pointer. That is valid because figureAt returns an element of that same vector.

Hit-testing returns null when figures are not openable, when there is no page, or while the viewer is busy generating. That way the cursor and tooltip don't promise an action that can't happen mid-generation. mouseMoveEvent needs mouse tracking on the viewport so it fires without a button held. Over a figure it sets a pointing hand and the hint text, and elsewhere it clears both. A press selects, and a double-click selects and then opens. Both hand other buttons to the base class. openSelectedFigure copies the DrillKey before emitting figureActivated, because the receiver may regenerate pages and invalidate the item. It returns false without a selection or while busy, so the preview's Enter handler can fall through to page navigation. The hint text is a static figureHint() so the preview can show the same wording in its status bar.

Outside this file, the header gains the signal, the overrides and the members. TF_Preview gets a setFigureOpener that turns openability on and shows the hint label, and its Enter handler opens the selected figure only when the page box still holds the current page. Whoever builds the income statement preview has to install an opener that shows the document list.

A test should double-click a drillable figure at the position given by viewportPosition and check that the document list opens. The rows should be the write-offs of the figure's period, including the first and last day and excluding the days around it, and the total should equal the figure. The exported workbook should match the rows on screen. The test should also check that a single click plus Enter opens the same list. Ideally it also checks that figures do nothing while no opener is set.